Searching the product list (F5 on the main form) first reads every matching product into memory and only then fills the list. With a large catalogue this holds the whole result twice and makes the user wait. Products should go into the list as they are read. There is one firm rule: if the read fails part way, for example because the database file is damaged, the list must show none of the products read before the failure. The user sees the usual error box with the failing query, the "no results" notice, and an empty list, never a partial catalogue that looks complete.

Today RecQuery calls ProductStore::search, which returns a Found holding every row, the error and the query. It sizes spList to found.rows.size() and writes each row's columns. If the search fails, any rows gathered are still written into the list, because the error path only shows ShowRecordsetErrorBox and does not stop the fill. I want the store to hand each row to a callback instead, presumably built on a per-record reader like ForEachRecord, with Found carrying a count rather than the rows. RecQuery then writes each product into the list as it arrives.

Growing the list one row at a time would fire a model signal per row. So I remember the previous maxRows before resetting to zero and jump straight to that size on the first row, or 1 if it was 0. Past that I double, clamped to int max and computed in qint64 to avoid overflow. At the end I cut the list to found.count, or to 0 when found.error is set. That last step is what enforces the rule: rows already written are discarded on failure. Showing a partial list with an error box is the alternative the code tempts towards, and I rule it out because it is misleading. The "no results" notice now keys off maxRows() == 0 while visible, so it also appears after an error. The rest of RecQuery after the notice is untouched.

The test fills 2000 products, enough to reach the back half of the file, and opens the form. It records data(0)'s text and damages the back half of the database. Then it checks directly that a search now fails after handing over some rows but not all. After F5, the list must have 0 rows, exactly one box titled "ERROR" whose text is the error description, '\r', then the query, and the no-results notice. data(0) must be unchanged. The existing store tests need a small helper that collects admin codes through the callback and checks count.